The settings, city and main screens each build their root view and caption labels by hand, with the same frame-sizing and background code copied into every `loadView`. These copies can drift apart, and a fix to one screen can miss the others. All three screens should use one shared way to size and colour a root view and to build a caption, so they stay consistent.

Today `SettingViewCtrl::loadView` starts with a frame of `ui::Window::kWidth` by `ui::Window::kHeight`. If `navigationController()` returns a controller, it uses `contentFrameFor(*this)` instead. It then makes a `ui::View` and gives it the grey 239/239/244 background. `CityViewCtrl` repeats those four lines word for word, and `rootViewController` repeats them with only the colour changing. The local `caption` helper is copied too. It builds a label at x 20, width 280, height 24, and sets a system font. The settings copy uses size 16 and leaves the text colour unset. The city copy uses size 15 and dark grey. I will move both pieces into a shared `ScreenLayout` in `shell`, with a `rootView(controller, colour)` and a `caption(text, y, size, colour)`. Each screen keeps its thin local `caption` wrapper, so the call sites stay the same.

Because the shared caption takes an explicit colour, settings now has to pass one. I pass `blackColor()`, assuming that is the label default, but I still need to check that the default is black. The shared helper must keep the 20/280/24 geometry and the navigation-frame fallback exactly as they are now. A test should pin down both cases for the frame: the window-sized frame when there is no navigation controller, and the content frame when there is one. It should also check the caption's frame, font size and colour.